Opening a choice window re-runs the table listing (and its count) on every open, even when nothing in the table has changed. That is slow over a remote PostgreSQL link. The listing should be reused when no program has changed the table since the last read, and read again when unsure.

Today TFormTabela::ConsultarTabela always runs the consultation. When CatalogoJanelas::ContaAntesDeListar says so, it also runs the count first. Nothing tells it whether the previous listing is still valid. I want a cheap token, read before the listing, that changes whenever any row of the table could have changed. Comparing it on the next open lets me skip the reread. Polling row counts or timestamps would miss updates.

On SQLite I combine data_version and total_changes(), so the token covers the whole file and writes from other connections as well as this one. On PostgreSQL I use the table's last Historico Id. The filenodes of the table and of Historico are part of it too, because TRUNCATE bypasses the history. Some cases give an empty token, which means read again: a table without history, a login without SELECT on it, or another writing transaction still in progress (it holds a transactionid lock and may commit a smaller Id after my listing). A lost connection must still throw ErroBanco so the form records it as the first command's failure. Any other error gives an empty token. Tests should check, for each level, that the token ends with MAX(Id) for every table that level reads. They should also check it is empty during a concurrent open transaction and different after it commits.